The driver tests expect behaviour the trainer control code no longer should have. Today `confirmed` simply echoes the wanted target even when the trainer clamps it, so a trainer limited to 2000 W appears to hold 3000 W. When another app takes over the target, the game gets a generic "another app changed its target" message after a single change, and the bridge keeps fighting for it. A failure answer such as "operation failed" gets no message of its own. The game should hear what the trainer actually took, be told plainly when a target cannot be taken but is still being retried, and be told to send a target to take control back once another app keeps changing it.

The driver tests currently treat `confirmed` as equal to what was asked. After connect with Erg{3000} on a trainer whose Supported Power Range is 0..2000 W in steps of 5, they expect `confirmed` to be Erg{3000}. The control session is being reworked so that `confirmed` means what the trainer took: the fitted value it answered with success, or its status echo of it. So that test has to expect Erg{2000} while `wanted` stays Erg{3000}, and the message on the assertion should say why.

The notice cases are built the wrong way for the new behaviour. Each case starts the trainer with its own mode and relies on the notice coming from that start, and the takeover case pushes a single target-changed status during setup, before the driver even holds control. That no longer fits. The game-facing messages now depend on the sequence: the trainer holds a target, then the game asks for something, or another app moves the target several times. I am changing `NoticeCase` so that every case starts at Erg{250}, waits until that is confirmed, then optionally sends the game's mode through `commands` as SetMode and pushes a list of Fitness Machine Status values. The case's `mode` becomes an optional `game` mode, and a `statuses` vector is added. Waiting for `confirmed` first means each notice refers to the game's own request, not to the connect-time setup.

Because every case now starts in erg, the "Unsupported" case can no longer use a feature value that offers only Indoor Bike Simulation: the start itself would already be reported as not supporting erg. I am flipping it to a feature value that offers only Power Target Setting and having the game ask for grade, Sim{1.0f}, expecting "trainer KICKR CORE does not support grade". The old `simulation_only` constant goes away; nothing else in this part of the file should need it, but I will check that no other test in the file still refers to it.

The "Rejected" case keeps its result 3 answer and text. I am adding a "CannotTake" case with result 4 for Sim{3.0f}, expecting "trainer KICKR CORE cannot take grade 3 %: operation failed (result 4); still trying". That pins down the distinction the policy table draws: a failed operation is retried, and the game is told so, unlike an outright rejection.

For the takeover, the timing settings now yield after `takeovers_to_yield` changes, 3, within `takeover_window` instead of reporting at most once per `takeover_report`. So the case pushes three target-changed statuses, the first and last with the same bytes and a different one in between, and sends no game mode. Its trainer setup does nothing. The expected text is "trainer KICKR CORE: another app keeps changing its target; send a target to take it back". The three pushes reach the threshold exactly. If the count were checked with the wrong comparison, the test would fail in `eventually` instead of passing by accident.

The tests should pin down four things. First, clamping is visible in `confirmed` and not in `wanted`. Second, each of the four failure kinds produces its exact text. Third, the notice comes only after the game's action, not from setup. Fourth, the takeover message appears once the threshold is reached. The session-level tests for late answers and generations live beside these and cover the timing details, so here I keep the checks at the level of what the game hears.